The command-line fuzz harness checks a few invariants after parsing, such as the termination string fitting its field and a second file only coming after a first. It never checks that numeric options come through correctly. A plain decimal baud rate, port, timeout or log timeout could be dropped, truncated or scaled wrongly and the fuzzer would not notice. I want the harness to confirm that the last plain decimal given to each of these options ends up in the parsed options as written, with seconds stored as milliseconds. The check should skip cases where the parser's behaviour is legitimately different.

Right now RunCommandLine parses the fuzzed arguments into Options and then asserts structural properties with CheckThat. Nothing ties the numeric fields baud, port, timeout_ms and log_timeout_ms back to their input text. I want a check that works out, from the raw argument vector, what each option should hold, and compares. A small table of prefix, pointer-to-member and scale keeps the four options in one loop instead of four copies of the same code. The scale is 1 for -b and -p and 1000 for -t and -lt, because those two take seconds and store milliseconds.

The expected value has to be conservative. Only values that are plain digits count, and at most nine of them, so any such value fits in 32 bits. For each option I scan from index 1, probably past the program name, and the last matching argument wins. If that last argument has a non-plain value, the expectation is cleared, since I can't predict what the parser does with it. Prefix matching needs care: "-lt" does not start with "-t" and "-t" does not start with "-lt", so the two timeouts don't capture each other. The parser probably strips quotes before reading a value, so any argument that starts with a double quote makes me skip the whole check. Large timeouts saturate, so I do the arithmetic in 64 bits and skip any product at or above UINT32_MAX rounded down to a whole thousand.

The call goes at the end of RunCommandLine, after the existing checks. It needs the same arguments vector the parser saw, which I still need to confirm. The check should pin down several things: a repeated option keeps its last value, a seconds value is scaled exactly, a small timeout is not caught by the saturation cut, and "-lt" input never changes timeout_ms.